Today a pool worker never gives up. If every pool URL keeps refusing the connection, or keeps accepting it and then hanging up before sending a job, the worker backs off and retries forever. The process never exits on its own, so a supervisor or script has no way to tell that the configuration is simply wrong. Workers should stop once their URLs have failed long enough to count as permanently broken. They should name the reason in one line and stop the other workers, and the process should exit with a distinct status. A pool that does send jobs must never trigger this.

The connection loop in run_connections has a single exit: a stop request. When a connect fails, connect_failed prints the retry line, possibly moves on to the next URL through c->urls.failed, and returns a back-off delay. The loop sleeps, bumps c->attempt and tries again. After a connection that ends without proving itself, the same failover path runs. The loop tracks "this URL is failing" but never "this URL has failed long enough to stop", so a wrong host or a pool that rejects us keeps the process alive forever.

I want a per-URL record of failures with time attached, checked against limits from the settings. A FailureStreaks member on PoolConnection, built from the split URL list, records each failure with its kind, reason and the time from env.now_ns(). Asked with settings.permanent, it returns an empty string or the reason line to give up with. Keeping this apart from PoolUrls leaves the existing back-off and failover logic alone. The attempt counter could also serve as the trigger, but it resets on failover and counts attempts rather than elapsed time. A time-based limit is easier to explain to a user.

In connect_failed I record the failure before anything else. If that makes the failure permanent, I print a plain "connect failed" line without the retry promise, return no delay, and hand the reason back through an out parameter. The loop then breaks out instead of sleeping. There is a second path to cover: a pool that accepts the connection and closes before any job is refusing us just as surely. After serving, if a job arrived or our own job timeout fired, I clear the streak for that URL. Otherwise I record a refusal with the reason "closed before sending a job" and check for permanence again. A timed-out connection did get somewhere, so it must not count toward the limit. The break leaves the loop through the normal tail, so the lifetime line still prints.

run_connections now returns the permanent line, empty on a normal stop. PoolWorker::run and run_pool_device_monitored pass it up the stack. In run_pool, the first worker to report a line prints it once under a mutex, requests a pool stop so the other workers end, and the process returns kPermanentPoolFailureStatus. The declaration and its comment in the header need updating to match.

The test should script a pool that closes on every connection with no job, using a shortened refused limit of 100 s. With back-offs of 1, 2, 4, 8, 16, 32, 32, 32, the ninth close comes 127 s after the first. The loop should therefore end after exactly nine connects, return the line naming the URL, the reason and the 100 s limit, and not set the stop flag itself. The same script with a job on every connection should run until the sleep cap and return an empty line. Both runs should still end with the lifetime line.